A teleport destination placed inside or touching solid sends the player into the wall or floor. There, they stick or fall through. Map authors get no warning. Destinations should be moved at load to the nearest free spot, the same way a spawn unsticks. If no free spot is near enough, the map should get a warning naming the destination.

Right now the 26 unstick directions sit in an anonymous namespace in the movement code, next to UNSTICK_STEPS. Only the spawn unstick can use them. To fix destinations at load time, the game world code needs the same directions in the same order, so a destination lands where a spawn's unstick would put it. I'll move UNSTICK_OFFSETS into the header beside HULL_HALF rather than copy the table, which could drift. The distances stay local: the destination fit needs a longer ladder reaching out to DESTINATION_REACH, while the spawn keeps its 1 to 16 steps.

Order matters. Straight up is first at each distance, so a destination sunk 28 units into the floor should clear it at step 32 and land at z 40. A hull resting exactly on the floor counts as touching it and should move up one unit. A test should pin those values down. It should also check that a destination buried deep in a block stays put and produces the QM-MAP-07 warning.